The run history can only describe runs that have already ended. A run still in progress, or one cut off part way, has no proper form in the table, CSV or JSON output. The words for how a run ended are also written out separately for the text output and for the window. Running and interrupted runs should read correctly everywhere, with the ending words kept in one place.

Today the history format declares its own `ending()`, a switch over `RunRecord::Ending` that gives English phrases. The window's `HistoryModel` keeps a parallel `endingText` and `markOf`, and the CSV and JSON fields take `RunHistory::endingName` from the store. `detail()` returns nothing unless the ending is NotStarted or NotEnded, and the seconds are always printed. Once the engine announces a run as it starts, through `runStarting`, records can be running with no lifetime, or interrupted with something to say. Each of those three switches would need the new cases. Instead I move the names and words beside the record, in `RunEndings`, and drop `ending()`. This header then needs `run/RunRecord.h` in place of `store/RunHistory.h` and no longer depends on the store.

`detail()` now returns the record's detail for any ending, plus the collected time when there is one. I still need to check that completed runs leave their detail empty. When `hasLifetime()` is false, the seconds field is left blank in CSV and written as null in JSON. Tests should cover a running record in all three forms, an interrupted record's detail with and without `collectedMs`, and table rows using the shared words.